The picture tests still call the conversion and compression helpers by their underscore-prefixed names, _convert_with_image_library and _compress_picture. Those helpers are to be used by their plain names, convert_with_image_library and compress_picture, as an ordinary part of the library's interface. Every test that exercises them, including the orientation test, should call them that way and keep building and passing. The test sources should also match the project's formatting style, so that later edits produce only meaningful differences. Test behaviour and expectations must not change.

The orientation test builds JPEG fixtures with each EXIF orientation and a TIFF stored on its side through `convert -orient RightTop`. It then runs every row through one of two helpers. When the target is "compress" it calls _compress_picture at quality 80 and keeps the input extension. Otherwise it calls _convert_with_image_library with the target format and an empty final argument. Afterwards it checks the result's success and message, the shown size, and which corner the red quadrant lands in.

What needs to change is the way the helpers are reached. The leading underscore reads as "internal", but the tests treat these functions as the entry points they exercise. Once the helpers are called by their plain names, any call site that still uses the old names stops compiling. The call sites here are the two in outputIsShownLikeTheInput, and the ones in the bad-input and compress tests. The argument lists stay the same: input path, output path, input extension, then either the quality or the target plus options. Only the names move, so no expectation changes. I could keep the underscore names as aliases to spare the tests, but that leaves two spellings for one thing. Renaming every caller in the same step is cleaner. I still need to search the rest of the project for remaining uses of the underscore names, probably including the declarations and any non-test callers.

While I am editing these files, I will also run them through the project's formatter, so that the rename does not mix with hand-wrapped lines. The results are mechanical. The runTool argument list in initTestCase moves onto its own indented lines. The trailing comment on the "size" column loses its extra alignment padding. The red_of table loses its column padding. The two TIFF rows break after the input file name. The out path concatenation rewraps. In the other test files, QStringList gets a space before its brace initialiser and continued && lines lose their extra indent. Some of these wraps look slightly odd, for example a QStringLiteral split across lines in the bad-input rows. I will accept what the formatter gives rather than hand-tune it, because the point is that running it again changes nothing.

The edge cases here are about not changing meaning while reformatting. The red_of table must keep its eight entries in the same order, because the index for orientation N is N minus one. The TIFF rows must still expect a 20 by 40 size with red at the top right. The out-file name must still be built from the data tag with spaces removed, so that the rows do not overwrite each other's output. The runTool call must still compare against 0.

There is no new behaviour to test. The existing tests are the check: they must compile against the plain names and pass unchanged. That covers conversion to png, webp and ico, compression that keeps the format, and the two TIFF rows. A second pass of the formatter over these files should produce no further changes.